When a scanned page is too large for the memory that is free, the scan currently starts anyway and fails partway, or the process runs out of memory. The program should refuse such a page before the device starts, or at least before anything is read. It should give the user a clear message with the size needed and the size free, and suggest a lower resolution or a smaller area.

The Windows-style global memory header offers allocation, lock counts and block counts. It has no way to ask how much memory the system or the process still has, so the scanner code cannot judge whether a page will fit. I am adding a status record and call to this header, modelled on GlobalMemoryStatusEx. It reports physical memory, taking the control group's limit when that is lower. It also reports physical memory plus swap in the page-file fields, and the process's address-space limit in the virtual fields. Keeping the Windows names and the dwLength check means callers write the same code they would on Windows. The call returns FALSE for a wrong dwLength or when the system cannot be read.

The scanner then compares the page's peak copy size against the smaller of the available page-file and virtual figures. It checks once with the pre-start estimate and again after sane_start, since the estimate may be short. Tests need to pin down several things: a wrong length and a null pointer are rejected; available never exceeds total; the page-file total is at least the physical total; the load is at most 100. A child process with an RLIMIT_AS set should see that limit as ullTotalVirtual, with close to the granted headroom left in ullAvailVirtual.